When a peer's line arrives in pieces, any bytes of a read that do not fit behind the waiting fragment are thrown away. The client loses data it sent, and the next line it sees can start in the middle of something. Also, when an over-long fragment is given up, the rest of that line still arrives later and is handled as if it were a line of its own. What is wanted is that no byte a peer sent is dropped for lack of room, and that a line too long for the buffer is dropped whole, up to its own LF, while the lines after it are still processed.

Today `recvData` always reads a full `LINE_SIZE` chunk. `combine` then copies only `sizeof buffer - pending` bytes of it behind the pending fragment, so the tail of the chunk is lost. The tests pin down exactly that loss: the trailing Z after a fragment-filling line, and the last 88 bytes of a read behind a 300-byte fragment. Separately, when a fragment grows past 510 characters without an LF, the buffer is zeroed and forgotten. Whatever the peer sends next, including the remainder of that same line, is treated as the start of a fresh line.

The cause of the loss is the read size itself. There is no reason to pull more out of the socket than the buffer can hold. I compute `pending` before the read and ask `read` for only `LINE_SIZE - pending` bytes, so the excess stays in the kernel for the next pass. That is simpler than keeping a second overflow buffer per connection, which would duplicate what the socket already does. With the copy reduced to a plain `memcpy` of what was read, `combine` goes away.

Asking for fewer bytes creates an edge case. If the fragment already fills the whole buffer, `pending` equals `LINE_SIZE` and the read count would be zero. A zero return would then look like end of stream and free the slot. So before reading, a buffer whose `strnlen` reaches `LINE_SIZE` is given up: there is no room left for its LF, so the line is too long anyway.

Giving up a line now has to mean the whole line. I add a per-connection `skippingLine` flag that `giveUpLine` sets alongside zeroing the buffer. On the next reads, `skipGivenUpLine` finds the first LF in the chunk and starts copying after it. If the chunk has no LF, the entire chunk still belongs to the dropped line and nothing is appended. Both give-up paths use it: the existing one for a fragment that passes 510 characters, and the new full-buffer check. The flag belongs to the connection's state, so `clearSlot` must reset it. Otherwise a new peer on a reused slot would have its first line eaten. The struct needs the new field too, and the header comment should describe the new contract.

The tests need renaming and extending to match. `ReadTakesOnlyWhatFitsBehindAFragment` checks that Z shows up in the buffer after a further `recvData`. `NothingSentIsLostBehindAFragment` checks that the 88 L bytes join the 111 waiting bytes, and that the whole run is reported as one line once its LF comes. The give-up cases should show that the remainder of the long line ("aaa\n", "q\n", a lone "\n") produces no output, while the line after it ("AAA", "AB") is still answered. Finally, a 511-character text read with no pending fragment must still be kept, and its later LF must complete it into a normal, truncated reply rather than triggering a give-up.